Setting up the PDF print queue on the test scheduler sometimes fails right after the scheduler starts answering, because it is still settling. Tests then fail spuriously. Queue setup should tolerate that brief startup window and succeed reliably, failing only if the scheduler never accepts the queue.

Right now addPdfQueue makes one pass: it runs lpadmin against server_ to create the queue with the cups-pdf:/ device and kPpd, then runs lpadmin again to make that queue the default. If either call fails, the whole setup reports false. The scheduler can answer before it is ready to accept admin changes, so a single pass is racy and tests fail at random. I'll wrap both commands in a bounded loop that retries the pair: up to 50 attempts, sleeping 200 ms between them. The function returns true as soon as both succeed and false only after every attempt fails.

I retry the pair together rather than each command on its own. Re-adding an existing queue with -p probably just updates it, so repeating the first step after a partial success should be harmless. That is simpler than tracking which step passed. A comment on the method will explain why the retries exist. The file needs the headers for std::this_thread and std::chrono, which I still need to check. A test should pin down that queue setup succeeds right after the scheduler starts, and that the function still returns false when the scheduler never accepts the queue.